The dump dialog and the command-line dump runner each turn a saved dump profile into source and target server connections, and each has its own copy of that logic. The two copies already disagree: they parse the stored port text differently, and they handle the code page differently. A profile should give the same connection whether it is run from the dialog or from the command line. One shared way to apply a profile's connection settings is wanted, so the two paths cannot drift apart again.

In the dump form, LoadProfile uses a local lambda, take, to copy host, port, user, password, SSL key/cert/CA, cipher, compression and code page into sourceSrv_, and into targetSrv_ when chkDumpServer is checked. The port goes through PortOf. PortOf trims the text and accepts 0 through 65535, falling back to 3306. The command-line runner has its own ApplyServerSettings. That version accepts only 1 through 65535, so 0 becomes 3306 there. It also turns off the login prompt. Afterwards the runner sets the code page, forcing any non-positive value to 0. This is the drift: the same profile can yield a different port or code page depending on where it runs.

I am moving the port parsing and the field copying next to TMySQLDumpOptions, in the profile model. The copy takes the profile plus a source-or-target flag, so neither caller has to pass eleven positional arguments and risk swapping two strings. I am keeping the 0..65535 range and the 3306 fallback in the shared parser. In the form, PortOf(QString) becomes a thin wrapper so its other call sites keep working. I am dropping the std::string overload, so any remaining callers of it still need a look. The login prompt does not belong to the profile, so the runner keeps setting it itself after applying the connection.

This does change the command line in two ways. A stored port of "0" is now passed through instead of becoming 3306. A negative code page is no longer clamped to 0. Both need checking against how TMySQLServer treats those values. Tests should cover:
- a trimmed valid port;
- empty, non-numeric and out-of-range text falling back to 3306;
- the boundaries 0 and 65535;
- every source and target field landing on the right server.